Tests across the project each wait for asynchronous conditions with their own hand-rolled polling loops. These loops use different deadlines (10, 20 and 30 seconds) and a mix of yield and sleep. The work test support header keeps its own 30-second constant. Waits should share one deadline and one way of polling, so that timing behaves the same everywhere and flaky-looking tests are easier to reason about.

Right now this header defines kDeadline as its own 30-second value. Its comment says the value is meant never to be reached by a working engine on a loaded machine. Elsewhere, tests poll with private loops, each with its own budget and way of waiting. I am moving those callers to a shared Eventually helper in tests/support. Once that helper exists, the work tests' deadline should come from the same source, testsupport::kEventuallyDeadline, rather than sit here as a second magic number. I'm keeping kDeadline as an alias instead of deleting it, because other work tests probably still refer to testing::kDeadline and this keeps them compiling unchanged. While I'm here, I'm also fixing the include order so Workflow.h sorts after WorkStatus.h.

The shared value has to be a constexpr duration that converts to std::chrono::seconds without loss for the constexpr initialisation to compile, so that needs checking in the helper's header. Callers that need a different budget, such as the nginx start, pass their own limit. There is nothing new to test in this header. The existing work tests should still pass with the shared deadline, and a wait that times out should still fail.